When the bridge reads the ink keys back from the console and something goes wrong, the suite is not told clearly. If the console read fails, the scan request is silently deleted without being archived. If the read-back template is broken, a scan request is still passed on as if answered. The template warning also shows only briefly in the title. A broken template is discovered only at the first scan.

Wanted: any failed read-back reports "Synch Failed" in the status file, unless the console asks for a restart. Dropped requests are archived in Logs and logged. A template problem is reported at start and stays in the title until a read-back succeeds.

Today `AnswerReadBack` treats two different failures differently, and neither is handled well. When `driver_.ReadKeys()` fails, it logs the error, calls `ClearFolder` on the scan folder and deletes the Synchronize file if that was the trigger. It then calls `ReportRestartRequest`. `ClearFolder` leaves no archive copy, so a dropped scan request is gone with no trace. When the read succeeds but `WriteReadBackFile()` fails, it flashes "Template file problem!" in the title for `kTemplateProblemPauseMs`, resets the title, and then still runs `MoveScanRequestOn` or deletes the Synchronize file. The suite therefore gets a scan request moved on with no fresh read-back behind it. That is exactly the "answer that isn't an answer" the comment says we never give.

I want one notion, "answered", that is true only when both the console read and the read-back write succeed. Only then does the request move on. Otherwise both failure paths share the same handling. The requests are dropped with archiving, the Synchronize file is deleted, and the status file is written. `lastTransferTime_` should still be set whenever the console itself gave its keys, even if the template then fails, because that time measures contact with the press.

For the status report I add `ReportReadFailure`. It fills a `StatusOutcome` with `synchronisationFailed` set and also passes `driver_.RestartRequest()` as `restartText`. I am not replacing the restart report with a plain failure. The intent is that a restart the console asks for outranks "Synch Failed". Whether the status writer already gives the restart text precedence still needs a look, and a test will pin it down.

`StartLoop` already archives leftover requests through `DropWaitingRequests`, which uses `ClearXmlFolderKeeping` with an archive callback and a fixed log message. I generalise it into `DropRequests(folder, why)` so the read-failure path can reuse it with "Request not answered: the read failed". This avoids a second copy of the archive-and-log logic, and the start path keeps its "Waiting request deleted at start" wording.

For the template, I add a `CheckTemplate` on the driver that returns false and fills in a problem message. The dialog calls it at start, after the start log line and before the timers run. On a problem it logs in red, shows a message box, and sets the title. A `templateProblem_` flag drives a new `IdleTitle()` that appends the warning to `BaseTitle()`. Every place that used to reset the title to `BaseTitle()` after a transfer, in both `WriteJob` and `AnswerReadBack`, uses `IdleTitle()` instead. The warning therefore persists until a read-back write succeeds and clears the flag. The flag is only updated when the console read succeeds, so a console failure does not hide a known template problem. Start must still succeed despite a bad template, because writing jobs does not need it. The warning string moves from `DocumentDriver` to `ConsoleDriver::kTemplateProblem`, so the dialog can build the title without knowing the concrete driver. Other `ConsoleDriver` implementations will need a `CheckTemplate`, probably a default that reports no problem.

The tests should cover four failures: a console failure or a template failure, each during a scan or a synchronise. In every case the status must read "Synch Failed", no `scan/Scan.xml` may appear, and the Synchronize file must be gone. Each scan request, plus a stray `other.xml`, must be archived once in Logs with the new log line. `lastTransferTime` must be nonzero only when the console read worked, and the title must carry the warning only on a template failure. A separate test shows a restart request winning. Another shows the start-time warning being logged and then staying in the title across a job write.